A development build of the packaged launcher executable cannot update itself the way the real packaged launcher does. That means the self-update cannot be tested end to end from a build. Such a build should behave as the packaged launcher and apply its own updates.

Today main constructs GamingLauncher with no options. Whether the launcher counts as packaged, and so whether it updates itself, probably rests only on LauncherCore::is_frozen, which reports whether this build is the packaged one. A development build of the packaged program is not frozen, so the self-update path never runs there. The core now carries an optional packaged flag in CoreOptions. runs_packaged returns that flag and falls back to is_frozen when it is unset. The program decides the value, so main builds a CoreOptions and moves it into the window. Under the KELMORA_PACKAGED_PROGRAM compile definition it sets packaged to true. Other builds leave the flag empty and keep the is_frozen default.

I choose this over making is_frozen itself honour the define. is_frozen is static and answers a different question, and the explicit option also lets tests choose either behaviour. Several things still need a look. GamingLauncher must accept CoreOptions. The build must define KELMORA_PACKAGED_PROGRAM only for the packaged target. Callers that gate self-update on is_frozen should switch to runs_packaged. A test should pin that runs_packaged follows an explicit value and otherwise matches is_frozen.